When reception setup fails because the driver is missing, the sensor cannot be reached, or its version is incompatible, the logged exception text does not reliably carry the detailed error message. The log should show that message so users can tell what went wrong.

Right now EnsureReception catches filenotfound, kalimastro_yoxa_error and invalid_version separately. Each catch logs through LogException with e.what() and then returns CS_DRIVER_MISSING, CS_NOT_CONNECTED or CS_INCOMPATIBLE. These three types probably keep their detailed text in message(), and what() probably gives something more generic, so the log loses the part that explains the failure. I plan to log e.message().c_str() in those three handlers. The return codes and the catch order stay as they are. The std::runtime_error handler is a different case and keeps using what().

LogException takes a C string. If message() returns a std::string by value, the temporary lives until the end of the full expression, so c_str() stays valid for the length of the call. I still need to check that LogException copies the text rather than keeping the pointer. A test should throw each of the three types with a known message and check two things: that the log entry contains that exact text, and that the matching status code is still returned.